The cell codecs open their editor popups through a single process-wide popup pointer, and choice lookups go through a global cache. This means a codec can't be driven by a different host, such as a second grid or a test fixture. Each codec should use the popups and cache belonging to the host of the capsule it is running for.

UserCharCodec::Run currently checks the global g_CellPopups. When key handling is on and the key is Enter, Space or Backspace, it calls OpenCharEditor with length 15 and the two value bytes packed into a uint16_t, and it marks the result as a popup. Because the popup sink is global, every capsule shares it. A capsule whose host has no popups still sees a non-null sink if some other host installed one, so per-host behaviour can't be set up or tested.

I'll have the codec ask CodecProtocol::Popups(capsule) instead. That helper returns null when capsule.host is null, and otherwise returns host->Popups(). I fetch the pointer once into a local, which avoids a second lookup. The Choice, ModelChoice, FlagBits, BankChannel and ScanChannel codecs need the same switch, and NameOf and StepInList should take the host. A test should check that a capsule with no host, or with a host returning null popups, never opens the editor and does not report kResultPopup. It should also check that a host with popups receives the packed value.